The command-line builder accepts arguments that are not valid text in the system's character encoding. Such an argument, for example a `--only` output name ending in a stray byte, is decoded lossily and silently becomes a different path. The builder should refuse it before touching anything. It should exit with code 2, print a message on standard error that quotes the argument, and leave no portable data folder behind.

The usage check should also reject asking for more than one target at once, such as `--android` together with `--switch`.

The CLI gets its arguments as QStrings. A byte that does not decode in the local 8-bit encoding turns into a replacement character, so `--only "out\377"` names a file that differs from the one the user typed. That output file could land somewhere unexpected, and the run has already taken up portable data by then. The fix is to re-encode each argument and compare it with the raw argv bytes. On a mismatch the run stops with exit code 2 and this message: The argument "out\xff" is not valid text in this system's character encoding, so it cannot name a file. The bad bytes are escaped in \x form, so the message itself stays valid text. The check has to run before usage parsing does any work, and before portable data is set up. The launcher gets the same check, and there the error goes to stdout with an "error: " prefix.

The test runs the program through /bin/sh with printf, because QProcess cannot pass invalid bytes directly. It pins down the exact stderr text, exit code 2, empty stdout, and that portable_data does not exist. Separately, I add usage cases where `--android` and `--switch` are both given, in either order and mixed with `--only`. Both should print the usage and build nothing, since only one target is allowed per run.